A write issued while transmission is held by XOFF ends at once with nothing written. It should act like a write held by CTS: wait, within its write time-outs, for the hold to lift, send the rest, and use no CPU while waiting.

Today the pump offers zero bytes when TxHeldByXoff is set. A port that sends synchronously reads a zero offer as the end of the write, so ComWrite returns with nothing sent. Nothing runs the pump again when the hold lifts. The pump should skip a held write completely and leave it in progress. The writer then needs a signal to pump again, and the one place every lift passes through is FlowChange. That covers an XON received, SETXON, the core's own XON and new settings. So FlowChange sets an auto-reset txResumeEvent, but only when TxHeldByXoff was set before and is cleared now, not re-set in the same call. Hooking each caller instead would miss one of them.

ComWrite has to drain any stale resume signal when it starts. It then waits on both txDoneEvent and txResumeEvent, measuring elapsed time against the total time-out, and pumps again on each resume. A hold that returns before the pump runs only makes it wait again. ApplyDcb must also clear a stale hold once XON/XOFF on output is off. If it did not, SETXON could never lift the hold. The exception is the core's own XOFF, still outstanding under fInX without fTXContinueOnXoff, which keeps the hold. Tests should cover holds set by the peer and by SETXOFF. They should check that the write ends at its time-out with only what left the port, the core's own hold handing over nothing, that it uses almost no CPU meanwhile, and that after a lift all the data arrives.